The cascade tests and the stock table tests each build their own copy of the stock page controls: a tire box, three drop-down lists, the StockControls and the prepared lists. Each also has its own helpers that choose an item and refill the next list. That duplication drifts. I want both suites to share one fake stock page and one set of choosing helpers, so that a change to the cascade happens in one place.

Today CascadeFixture owns FakeTextBox tire, FakeDropDownList model, year and diff, a StockControls bound to them, and it calls PrepareStockLists. Its ChooseModel and ChooseYear choose an item, then call RefillYearRanges or RefillAxleRatios. StockFixture in the table tests repeats all of that, adds a FakeResultList, a RecordingFailureSink and a StockPage, and has a Select helper that chains the same steps. Some tests even call diff.Choose or model.Choose followed by RefillYearRanges inline. The cause is simply copied setup, so the fix is a single shared fake. That fake goes in its own header that both test files include instead of FakeControls.h and tables/StockPage.h.

I would rather have each fixture inherit from ::testing::Test and from the shared fake than use a member object. Inheritance lets the test bodies keep naming model, year, tire, list and page directly. The shared fake needs ChooseModel, ChooseYear, ChooseAxle and a Select. The loop in the table tests passes string_views, so those helpers should probably take string_view and spare callers the std::string(...).c_str() dance. The cascade test that picks the model placeholder after an axle should use ChooseAxle and still expect the year list to fall back to just "<select year>". The existing assertions are the check: behaviour must not move.